When a print instance that never got its path buffer receives a copy of another instance, it ends up with a buffer only as large as the copied path. A longer "filepath" written afterwards then gets cut short. Any later path should be kept whole, up to the normal buffer size.

Today `WritePath` allocates a fresh buffer only when `filePath.chars` is null or `filePath.capacity` is 0. An instance created while the host refuses allocations has no buffer. When `Assign` copies another record into it, it probably gets a buffer sized just for the copied text: for "y.bmp" that is a capacity of 6. That capacity is non-zero, so the next write reuses the small buffer and the new path is cut. I'll change the condition to also reallocate when the capacity is below `tavin::kPathBuffer`. The record then goes back to the standard full-size buffer instead of keeping an undersized one. I could size the new buffer to the incoming text instead, but the rest of the code works with one fixed path buffer size, so restoring that keeps every record uniform. If the new allocation fails, the write still returns kNotHandled, the same as the existing failure path.

The test makes the first allocation fail during `Create`, then stops failing and assigns from `print_`. It checks that the capacity is 6, which pins down the small-buffer state the fix targets. It then writes 200 'z' characters and expects all of them back. That relies on `kPathBuffer` holding at least 200 characters, which I should confirm.